The editor window has no place that lists the problems in the current skin, so users have to hunt for them on the canvas. Add a problems list docked below the canvas, toggleable from the View menu (shown as 問題) with a count of problems, and reachable with Tab after the part buttons.

Right now EditorWindow builds its widgets in CreateWidgets, wires commands in ConnectCommands, then subscribes to the document. Its only views are the canvas, palette and indicator, all inside the central widget. I'll give the window a ProblemsPanel, forward-declared in the header, held in a raw problems_ pointer and exposed through a Problems() accessor so tests can reach it. A separate CreateProblemsPanel step, called after ConnectCommands and before the subscription, keeps the dock, its View-menu entry and its counter together instead of swelling CreateWidgets.

Lifetime matters here. The destructor already deletes the central widget early so views go while the document still exists. The panel probably watches the document too, so it must also be deleted explicitly there rather than left to Qt's child cleanup after the members are gone. Tests should pin the View menu now reading "Language / 言語, 問題", and the Tab order gaining "problemsList" after the last part button, before it wraps back to imageButton.